Picking a watch's activity record with the race dialog's Load ("読込") command treats it as a race file instead of importing it. Only the open-file path brings records in. Load should import a record it is given, split into sections, and mark the race unsaved, as opening does.

Today CRaceDlg::OnLoad confirms discarding changes when m_bModified is set, asks for a path, and hands it straight to LoadRaceFile. So a watch's .dat chosen through Load is probably parsed as a race file and fails or produces nonsense. The open-file path already sorts files by content, so I'll route Load through OpenRaceOrRecord too, passing a callback that asks the platform for an activity split via AskActivitySplit with ActivityLapCount of the record, plus the true flag. I'd rather not copy the record-detection logic into OnLoad. The existing confirm-before-load check stays ahead of the file dialog, so a refusal still changes nothing.

In the test, after a race file is opened and the dialog is unmodified, I queue one ActivitySplit answer and load watch.dat through LoadPath. Afterward SectionCount should be 2 and IsModified true, since an imported record is unsaved. Before that, I should check that LoadPath really drives OnLoad.